The file dialog code, like several other places, refers to entries in the message table by bare numbers. Here they are local constants set to 34 and 36 for "cannot write" and "cannot read". Nothing ties those numbers to the table, so reordering the table, or adding an entry to it, would quietly show the wrong text in an error box. The wish is for every caller to name the message it means from one shared, checked source, so the saving and loading errors keep showing the right text.

Right now this file includes "messages.h" and defines its own MSG_CANNOT_WRITE = 34 and MSG_CANNOT_READ = 36 in an anonymous namespace. save_config and save_accounting pass the write index to message_text when writing fails. file_ok passes the read index when a config to load does not exist. helpfunc_popup_file_dialog passes it when helpfunc_set_filename fails. The trouble is that these numbers are only a local copy of a position in the table. The config-file code repeats the same positions as kCannotRead = 36 plus a reader base of 56. Other files hard-code 4, 5, 6, 48 and 49. Keeping all those in step by hand is the real risk.

I am moving callers to named indices declared in "message_tables.h". Here that means MSG_CANNOT_WRITE_FILE and MSG_CANNOT_READ_FILE replace the local constants. I drop the local definitions rather than keep them as aliases, because a second definition in this file is exactly what could drift. I also keep "file" in the names so they cannot be confused with other read or write messages in the shared set. No behaviour here should change: the same four call sites show the same texts, as long as the names map to the entries that 34 and 36 meant. That mapping still needs checking against the table itself.

The header swap has to happen in every user of the old header, including the config-file code, the main window, the filter list and the configuration dialog. Tests that walk the table should keep covering every entry. A test should pin down that the read and write failures here still produce the expected text in both languages.